The save sweep tool is not repeatable: two runs with the same seed can play different battles. The game seeds its random generator from the clock at start-up and again when a battle's map is read, and the sweep runs on the real clock, so those draws change from run to run. The same seed should always replay the same sequence of battles, so that a failure found by a sweep can be reproduced.

Today the sweep computes a per-battle seed, options.seed * 100003u + battle, and uses it twice, once for the std::mt19937 that draws the generator choices and once for platform::srand. The game does not stop there, though. It reseeds from platform::getTimeMs at start-up and when a battle's map is loaded, so whatever the sweep seeds is overwritten by a wall-clock value. My plan is to script the clock for the whole sweep with a platform::ScopedClockSource that reads a local clockMs. Before each battle, including the makeGameWorld and enterFrontEnd start-up, I set clockMs from scriptedClockStartMs(battleSeed). I also factor battleSeed into one variable rather than repeating the expression. Since clockMs is set before a world can be created, start-up seeding sees the battle's value too. I still need to check that scriptedClockStartMs exists in the tool's shared code and maps a seed to a sensible millisecond reading.

ScopedClockSource now puts back the source it replaced on exit. The helper playGeneratedBattle installs its own nested clock starting from world.lastFrameMs, so the sweep's clock is restored afterwards and the next battle still reads a scripted value. That also covers resumed worlds that carry a later lastFrameMs. A test or check should pin down that two sweeps with one seed print identical settings and outcomes.